When waiting for the kavlor window fails, the helper silently returns 0. Nobody can tell whether the process died or was just slow to come up, and the process's error output is lost. The failure should say which case happened and include the process's error text.

Today wait_window polls until x_find_client finds a "Kavlor" window for the pid. When listening is set, it also waits for procfs_hotkey_thread to report a thread. It then returns w only if the wait ended successfully and proc_alive(p) still holds, and 0 in every other case. Callers probably just see a null window. That hides two different failures: the process is alive but never met the condition within timeout_s, or it exited. Whatever it wrote to stderr is never shown.

I'm keeping the success path the same and splitting the failure into two messages on stderr. If the process is alive, I report that it didn't come up in time. Otherwise I report that it ended, with p->status. Both include proc_err(*p), which probably returns its captured stderr. The return value stays 0 on failure, so callers don't change. A test should force each branch and check the matching message and the zero return.